An image set's members can arrive as named pipes instead of regular files, for example when a piece is streamed in for a restore. Today the set treats every member as an ordinary file. Checksum verification, codec detection and readability checks can open such a pipe, and that either consumes bytes that can be read only once or blocks forever waiting for a writer. Streamed members need to be recognised and never read ahead of the actual write. They should still be listed as pieces and still decompress.

The image set finds its pieces by name, writes a checksum list and verifies it by reading each listed member. The codec layer probably sniffs a file's header to decide how to decompress it, and the readability check likely opens each path. All of these assume a seekable regular file. A FIFO breaks that: opening it for reading waits for a writer, and whatever gets read is gone before the real restore sees it. The fix I want is to stat each member and treat a FIFO as a stream that nobody opens early.

I'll add a static `ImageSet::IsStream(path)` based on stat/S_ISFIFO, which needs no open, and a `hasStreams()` on the set. Piece lookup still has to return the pipe under its usual name, so `partitionPieces(2)` keeps giving x.bim.p2.000 first. `verifyChecksumList` skips stream members, counting them neither as changed nor as missing, so it returns 0. I could try to checksum the data as it flows through, but verification runs before the write, so skipping is the only option that doesn't block. `ImageCodec::OfFile` can't sniff a header without reading, so it returns a new `Stream` kind. For that kind, `DecompressStage` uses zstd, which reads a zstd stream and, probably with its pass-through mode, other data too. That choice needs a check against the codec code. `Unreadable` must not report a pipe as unreadable, and it must not open one either.

The test replaces one piece with a real fifo and checks all of the above. The tight point is that no call hangs: a hang means something opened the pipe. It also confirms that regular files are not flagged and that a set of plain files reports no streams.